When I load a new font into a part that other parts are linked to (a General MIDI setup), the linked parts do not keep the programs they were playing. Fonts list their presets in any order, so matching by position fails. Each linked part should keep its bank:program in the new font, falling back to the nearest preset. I also want to be told which programs the new font lacks.

Today the only place that maps bank and program to a preset index is selectPreset. It reads the part's instrument, bankSelect and lastProgram from the part, and ReceiveProgramChanges from the engine. It treats the part as drums when ReceiveProgramChanges is on and the part is 9, or when the bank is 128. Then it applies the General MIDI fallbacks. The font-swap code needs the same search, but run against the new slot and a bank:program that comes from the preset the part was playing. It also needs to know whether the match was exact, so it can report the programs that are missing. Copying the search would let the two copies drift apart. So I am pulling it out into presetForProgram. It takes an Instrument, bank, program and a drums flag, plus an optional exact out-parameter. selectPreset keeps its own guards and its drums rule, and then calls it.

Some edge cases. The caller must make sure the instrument has presets. exact is false when count is zero, which stops an index into an empty table. The loader decides drums itself, from bank 128 or from part 9 when that part has no preset yet. Tests should check three things. Programs must survive a reordered font and a font with extra presets. When programs are missing, including the drum kit, a part should land on the nearest match, which in the test case is the lowest preset, and the parts that miss should be listed.